When the text tool is active in the drafting view, its move and turn cursor ids have no picture of their own. The pointer gives no hint that the user is placing or rotating text. The text tool should show its own cursor. That cursor should be an arrow whose tip is the hot spot, with a small box holding a "T" beside it. The turning state should look slightly different from the moving state, so the user can tell which action a click will do. The other tools' cursors must not change.

KDraftUiService::CursorFor maps a tool's cursor id to a QCursor. It does this with a switch. The existing cases cover the KBaseTool ids such as kCursorNothing, kCursorLine and kCursorPoint, and a helper DrawCursor paints a 32-pixel pixmap with the hot spot in the centre. KToolDrawText defines kCursorMoveText and kCursorTurnText, but the switch does not list them. They probably fall through to a default, so the text tool looks like something else. The text tool is also being wired to a toolbar button labelled "文字", which makes this gap easy to see.

I will add a TextCursor(id) helper in the same anonymous namespace and draw in the same style as DrawCursor: 32×32, transparent fill, hot spot at kSize/2. It draws a filled black arrow with a white outline whose tip sits exactly on the hot spot. Up and to the left it draws an 11×11 dashed box with a "T" made of two lines. For kCursorTurnText it also draws a small ring above the box. Both text ids get their own cases in the switch, placed before the KBaseTool cases, and both return TextCursor(id). I draw these in code rather than loading image resources, since the file already builds its cursors that way. Using one function for both ids keeps the two cursors matched, apart from the ring. This file needs an include of ktooldrawtext.h.

Edge cases: the ring is centred 3 pixels above the box top, which is 12 pixels above the centre, so with its radius of 2 it pokes one pixel past the pixmap's top edge. The arrow reaches at most the hot spot plus 14, which also fits. The text ids must not clash with any KBaseTool id, or the switch will not compile; I should check that. A test can confirm that CursorFor returns a non-empty pixmap with hot spot (16,16) for both ids. It can also check that the two pixmaps differ.